The power_mode parameter's array number (104), its low/full values, and the "all groups" argument 0xFFFFFFFF are each written out separately in the name catalogue, the control tool, the simulator and the CLI service. Reading a GROUP/ID like "2000/104" is also done twice in the control tool, and the two readers may not accept the same texts. I want the uat11 library to own these facts and the GROUP/ID reading: decimal digits only, each number 0 to 65535. That way every program agrees, and a future change happens in one place.

Today the catalogue file keeps its own kPOWER_MODE_ARRAY = 104 for the power_mode entry. The simulator's factory table hard-codes 104 with a default of 1. The control tool defines kPOWER_MODE_LOW and kPOWER_MODE_FULL. The simulator and CLI service each define their own 0xFFFFFFFF for "every group", and the service also has its own 104. GROUP/ID parsing is split too. The names resolver uses _T_u16, which checks for digits only and then calls TextToInteger. The command-item path calls TextToInteger on each half directly, without that digit check, so it may accept texts the resolver refuses. Both routes should follow one rule.

I'll move the constants into the uat11 header next to the group numbers, as kUAT11_ALL_GROUPS, kUAT11_POWER_MODE_ARRAY, kUAT11_POWER_MODE_LOW and kUAT11_POWER_MODE_FULL. Then I'll add a GROUP/ID reader beside Uat11Names__FindId that takes a pointer and a length. I prefer that to a std::string API: the resolver can hand over just the part before any ':' type suffix by passing std::min(colon, size), and no substrings are needed. The control tool's names and commands files also stop depending on number_text.

The reader scans once. The first '/' switches to the second number, and anything else must be a digit. It checks after each digit that the running value is still within UINT16_MAX, so the uint32_t accumulator never overflows. A second '/' fails as a non-digit. A missing slash or an empty half also fails. On failure it writes nothing to the outputs. Leading zeros are allowed, and blanks, signs and a "0x" prefix are not.

Callers must switch over. The command-item builder can use the uint16_t results directly. RunLowPower, the simulator's factory row and reset check, and the service's reset and flash calls take the shared constants. Tests should pin the edges: "65535/0" is accepted and "65536/0" refused, "/5", "5/", "5", "5/6/7", " 5/6" and "+5/6" are refused, "2000/104:i32" is still read up to the colon, and outputs are untouched on failure.